When a USB-serial adapter is unplugged, or the link to a network serial server drops, while a port is open and in use, the port stays dead until the operator closes and reopens it. Every later transaction fails. What is wanted is for the port to recover on its own. It should quietly try to open the same device again, with the same name, settings and time-outs, but no more than about once a second, so traffic resumes once the adapter or connection is back. The operator should also see, once, how the device works when it is first opened.

Today SerialPort::Open builds a SerialTimeouts on the stack and hands it to Configure, purges the device and stores it in the shared PortHandle, which counts users per port. WriteBytes and ReadBytes take HandleOf(portIndex).device.get() and fail when it is null. Nothing ever notices that the device underneath has gone. A vanished tty or a closed TCP connection stays in the handle until the last user calls Close, and every write and read against it just fails. SerialDevice now reports Vanished() and Describe(), so the port layer finally has a way to tell a dead device from a live one.

I want one place where both transactions get their device. I'll call it LiveDevice. It drops the device if Vanished() says so, marks the handle lost and notes the time from CurrentClock(). When the handle has no device, is lost, and at least kReopenIntervalMs (1000 ms) has passed since the last attempt, it calls OpenSerialDevice again with DeviceName(portIndex) and discards the error text. That keeps the operator from being flooded with the error dialog that Open shows. A success is configured with GetPortSettings and the stored timeouts, then purged, and the lost flag is cleared. For this the timeouts have to live in the PortHandle instead of Open's stack frame, so Open now writes them into handle.timeouts. Reconnecting lazily on the transaction path is simpler than a background watcher thread. It also keeps the shared handle single-threaded, and it makes "at most once a second" easy to reason about. Recording the time when the loss is detected means the first retry waits a full interval rather than hammering a device that just disappeared.

Edge cases: the interval check uses unsigned subtraction of millisecond ticks, so wraparound of the counter stays correct. The handle is shared by every SerialPort on that index. After a reopen all users see the new device, and that is what the use count is for. Close now resets the device and clears lost whenever the count reaches zero, whether or not a device exists. Otherwise a lost port closed by its last user would keep retrying, and a later Open would inherit a stale flag. Open also clears lost when it succeeds. The last attempt time is updated before the open, so a failed attempt also waits the full interval.

Open should print Describe() once to stderr, prefixed with the program name and device name, and only when the text is non-empty. This needs <cstdio>. MonotonicClock has moved from modbus to common, so the include has to follow it here and in the other files that use it. The header declares LiveDevice as private and documents the reconnect behaviour on WriteBytes.

A test should use a fake device that can report Vanished() and a controllable clock. It should check that a transaction fails while the device is gone, that no reopen is attempted before 1000 ms, and that one attempt happens at or after that point with the port's settings and stored timeouts. After a successful reopen, writes and reads should work again, and Close on the last user should stop further retries.